Root's vault calls accept an installation below a directory that another user owns, or that others can write without the sticky bit. They should refuse such a path, name the directory, and change nothing, since the base path is the installer's job and not the library's.

The helper asMachine sets the uuid, binding and master-key-table environment, then calls KelmAgent::setBasePath on machine.base and runs the body. It never makes machine.base. It probably relies on the library to create the base path on first use. Once the library stops doing that and checks the path above an installation, every machine in these tests needs its base directory to exist beforehand, as an installer would leave it. So asMachine creates machine.base when nothing is there. I test with symlink_status so a planted link or file at that spot is neither followed nor replaced. I pass an error_code so a failed create does not throw from the helper and the library reports the problem itself.

The binding-secret refusal test takes a snapshot of its directory before calling asMachine and compares it afterwards. If the helper created "agent" after the snapshot, the comparison would report a new entry. So that test creates directory / "agent" itself before the snapshot. Other tests that call setBasePath directly, such as the one running as the other user, need the same step. The new PlantedFiles case should pin down both the refusal text naming the directory and that a sticky /tmp-like parent is accepted.